The string helpers can parse floats with StrToFloat and TryStrToFloat, but they have no way to turn a double into text with a chosen layout. Code that needs fixed decimals, thousand separators, exponent notation, money amounts in the user's locale, or a picture format such as "#,##0.00" has to format numbers by hand. We want the class library's FloatToStrF and FormatFloat, with the formats and section rules people already know, driven by the locale's number and currency settings.

Today the header offers StrToFloat, StrToFloatDef and TryStrToFloat for parsing. The implementation file already has LocalizeNumber and InsertThousandSeparators, which turn the C runtime's "." and inf/nan into the library's forms and group digits. Both sit in an anonymous namespace, so new formatting code elsewhere cannot use them. I'll move them into a sysutils_detail namespace that a helper unit (NumberText.h) can share. I'll reuse them rather than write a second separator routine. TFormatSettings has no money fields, so ffCurrency has nothing to go by. I'm adding CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals. ReadFormatSettings fills them from LOCALE_SCURRENCY, LOCALE_ICURRENCY, LOCALE_INEGCURR and LOCALE_ICURRDIGITS, with "$", 0, 0 and 2 as fallbacks.

The header comments fix the contract. Precision means significant digits: at most 18, and beyond 15 not exact. For ffExponent, Digits is the minimum exponent width, from 0 to 4. A value with more integer digits than Precision falls back to general form. FormatFloat takes up to three ";" sections. An empty section falls back to the first, and the negative section adds no sign. Quoted text is copied as is. The integer digits go where the first integer placeholder is. An empty format gives FloatToStr. Tests should cover the following: "0.00" and "#,##0" rounding; three sections, including an empty one; exponent widths; ffCurrency against each CurrencyFormat position and a few NegCurrFormat forms; huge values falling back to general form; and inf/nan going through LocalizeNumber.